Loading a configuration file that contains the list block always fails today, because the list loader rejects it outright with error 9. The list block needs to load properly. Its image should be checked, and the list and item tables should be created and marked active from the block. A reload should also replace those tables cleanly instead of failing. Without this, no configuration that carries lists can be loaded or reloaded.

Right now ListLoadBlock returns kBadLength when the data is null or the length is 8 or less. For anything else it returns 9, meaning the tables cannot be created. ListReloadBlock applies its own length check, fewer than 9 bytes, and then just forwards to the load, so it fails the same way.

I want the load to validate the block first. I'll read the 16-bit capacity at byte offset 7 and reject anything other than 251 as a bad length. Since the length check already requires at least 9 bytes, that read stays inside the buffer. For ordinal 0 I create kListTable and kItemTable, returning 9 (now named kTableCreateError) if either creation fails. I then confirm both tables exist and call SetActive on each with data[0]. For later ordinals the tables must already exist, otherwise I return kTableNotPresent. Reading the entries themselves stays with the list subsystem, so the loader only builds the tables.

For a reload of ordinal 0 when the list table already exists, I delete the item table and then the list table, returning kTableNotPresent if the list delete fails. After that the normal load path recreates both. Without this step TabCreate would probably fail on tables that are already there, though I should check how TabCreate behaves in that case.

Tests should pin down the wrong-capacity rejection and a fresh load with ordinal 0. They should also cover a non-zero ordinal with no tables present (expect 10) and a reload that succeeds when the tables already exist.